The OPC UA client access window has no way to locate the parameter-generation file, and it cannot work out which part of a read variable's value the server returns (array elements, a string slice, or the whole value) the way the configuration export does. Both places should give the same start and length for the same variable settings, so the two never silently disagree.

Today the start and length of a read variable come from a file-local helper, setReadRange, that takes the QDomElement and the Place and writes straight into TOPC_UA_Var. It takes Type_Size(varType), then checks whether both VStart and VLength parse as integers. If they do and VVarArray is exactly "Array", Start and Tot become start and length multiplied by the element size, computed in qint64 and cast to quint16. If they do and the type is a string type, the raw start and length are used. Otherwise Start is 0 and Tot is the full type size. Because it is tied to the DOM element and the Place, and writes into the struct, nothing else can reuse it. The client access window probably needs the same answer, and copying the branches there would let the two drift apart.

So I am turning it into a shared pure function that takes the three texts plus the type name and returns a small result holding Start and Tot. readVariable then copies both fields into var. The window also needs the ParGen path, so WindowSet sets it from appState().File_ParGen before opening. The behaviour must stay exactly as it is. If only one of start and length parses, the result falls back to the whole value. A range on a type that is neither an array nor a string is ignored. The multiplied values are still truncated to quint16. Tests should pin each of these branches, including the partial-range fallback and an "Array" value with an unparsable length.